The code that reads each run's chart data from the database keeps its own private copies of the two helpers that turn a stored field value into a whole number or a real number. The code that defines the run fields has the same two helpers, but hides them in its own file. The logic is identical in both places, so any fix to how a stored value is read has to be made twice and kept in step. I want one shared version that both places use, with unchanged behaviour for the chart points.

Right now Point_From builds a RunPoint from a query row with two file-local helpers, Real_Of and Whole_Of. Whole_Of returns an int64_t as is and truncates a double by static_cast. Real_Of does the reverse, widening an int64_t to a double. Both give nothing for any other alternative of FieldValue. The run-field code has As_Whole and As_Real with exactly these bodies, but they sit inside that file's anonymous namespace, so no other file can use them. That is the only reason the chart code has its own copies.

I will take As_Whole and As_Real out of the anonymous namespace in the field code, keep their bodies the same, and declare them in the header next to RunField. A short comment there says what they accept. The header also needs to include optional, because the declarations return std::optional. After that I delete Real_Of and Whole_Of here and call the shared names. The other choice is to keep the local copies and leave the duplicate, or to move them into some new utility file. Putting them beside FieldValue's declarations keeps them with the type they interpret, and adds no new file.

The conversions stay exactly as they are, so every field Point_From fills should read the same as before: the id, the time, the epreuve, the four speed and precision indices, the reaction time, the silent flag, the four timing counts and the tone errors. Some details matter. A real stored where a whole is expected is still truncated, not rounded. A text or null field still yields nothing, so a speed is not set and precision stays empty. The silent check still compares against int64_t{0} through the optional. So a null in column 12 still means the run is not silent, and only a stored zero counts as silent.

Other files that might define a function with the same name at file scope now need a look, since these names are visible across the project. Also, this file must pick up the header through the includes it already has, which I should confirm. For tests, I would pin the helpers themselves: an int64_t, a double with a fraction that is truncated, a string, and an empty value. I would also build a point from a row that mixes integer and real storage with nulls, and check the silent flag and the disturbed timing as they behave today.